When the shell run sends PDFs to CUPS, the result holds only a job id or a failure. Nothing records how many pages each job has, and there is no way to ask which destination CUPS currently treats as the default. A report of the run's jobs needs both pieces of information so it can say what was printed and where.

Today sendPdf opens the file, calls cups::sendPdfJob, and returns a SentJob that holds an id or a failure string. The page count is never recorded. I want to fill in sent.pages, but only when the job was actually accepted, meaning sent.id > 0. I'll get the count from poppler by loading the same path with QFile::encodeName, so non-ASCII paths survive. If the document fails to load, the count falls back to 0 and the job is still reported as sent. I'll hold the document in a unique_ptr so it is freed on every path. Poppler has to be linked in the build, which still needs checking.

I also need a defaultDestination() that returns the default destination's name, with "/instance" appended when the destination has an instance. It returns an empty string when none is set, and it frees the dest it gets from CUPS. SentJob needs the pages field, and the header needs the declaration. Tests should cover the page count for a multi-page PDF, zero pages for a failed send, and the instance suffix.